The drip and poof trails left after touching the sea or the ceiling are coded separately in the player, the fighter and the jet. Each copy differs slightly in when it draws random numbers and when it places the particle. I want one shared behaviour for these trails, so the three stay consistent and are easier to maintain. Each entity must still draw the same random numbers in the same order and put its particles in exactly the same places as it does now.

In `Player::trails`, while `dripCounter` is above zero it counts down. It draws `rng().next() % 20u`, and if that is below the counter and a room exists, it creates an `FxParticle` at `p` and calls `setup("drip")`. Only after that does it draw two signed randoms, r1 then r2, set the velocity to half the player's velocity, and move the particle to `p + (5*r2, 5*r1) + v`. `poofCounter` works the same way and emits "poof" through `particle(p, "poof")`. The jet's old helper drew its jitter before making the particle. So the copies look alike, but they consume rng in a different order relative to `setup`, and `setup` may draw from rng itself. Merging them naively would shift every later random draw.

So I am replacing the player's two blocks with a single call to the shared `trailAfterContact`. I pass the drip style `DripMaking::SetUpThenJitter`, which keeps set-up before jitter, and `ParticleStart::MovedByEntry`. The fighter and jet move onto the same shared contact code with their own modes; the jet uses `JitterThenMake`. I still need to check that the shared code keeps the roll-before-room-check order and the r1/r2 axis swap. A test should seed the rng and confirm that the player, fighter and jet produce the same particle positions, velocities and later random draws as before.